The ELF loader holds its program header table, section header table and symbol block as raw owning pointers. It frees them by hand in the destructor, in readTables and in dropSymbolBlock. This is easy to get wrong as the code grows. The buffers should own their memory and free it on their own, with the loader behaving as it does today.

Today programHeaders, sectionHeaders and symbolBlock are plain std::uint8_t pointers. They are allocated with new (std::nothrow) and released with delete[] in three places: the destructor, readTables (before it reallocates) and dropSymbolBlock. Every early return or new path has to remember that pairing. I want each buffer held in std::unique_ptr<std::uint8_t[]>, which needs the memory header. The destructor can then become defaulted, and the manual deletes become reset().

A nothrow allocation passed to reset() still yields an empty pointer on failure. So the existing !programHeaders style checks keep working, and so does the guard in destinations(), since unique_ptr converts to bool. Each place that does pointer arithmetic or hands the buffer to readExactly or memset needs .get(). That includes programHeader, sectionHeader, readTables, prepareSymbolBlock and the loop in destinations. The other uses of these members in the loader still need a look. strtabHeader and symtabHeader stay raw, non-owning pointers; dropSymbolBlock already nulls them. Existing loader tests should still pass unchanged, because behaviour should not move.